In intervals mode the voices sing fixed intervals and never need the input's note. The processor still tracks the note on every block anyway, only so the header can show it. That wastes audio-thread work whenever no window is open, which is the usual case for a plug-in in a host. The note should be tracked in intervals mode only while a window is open to show it. When no window shows it, the status should report no note. The voices must sound exactly the same either way.

Today, with HARMONY_MODE at 0, the processor applies the interval parameters directly, so voice A sits at +4 and voice B at -5. It also runs the pitch tracker on each block so that the status block's inputNote and inputCents stay current for the editor. The tracker's result has no effect on the sound in this mode. Its only consumer is the header. Scale mode is different: the shifts depend on the detected note, so the tracker must keep running there whether or not anything is displayed.

I'd let the editor tell the processor that the note is on screen. It sets this in its constructor and clears it in its destructor. The processor keeps the flag, probably as an atomic, and the audio thread reads it. I prefer this to having the audio thread ask whether an editor exists. Keeping editor knowledge off the audio thread is cleaner, and the editor's lifetime is exactly the window during which the note matters. When the flag goes false, the status has to drop back to -1 rather than keep a stale note. Otherwise a window reopened later would briefly show an old value.

The intervals-mode test should pin the whole cycle. First it runs with nothing shown and expects inputNote to be -1. Then it turns the flag on and expects the voice shifts, the note's cents near zero and a G# output for an E input. The output from the unseen run must also measure as G#, which proves the sound doesn't depend on display. Finally it turns the flag off, runs again, and expects -1.